The PNM writer's 8-bit pixmap (P6) path swaps red and blue one pixel at a time in its own loop. Several codecs carry near-identical copies of this work. The PNM writer should use the shared, faster row routine so that saving P6 files speeds up and the copies stop drifting apart.

In WritePxm, the Output::P6x8 case walks each row pixel by pixel. It writes d[3x] from row[3x+2], keeps the green sample, and writes d[3x+2] from row[3x]. The BMP-style SwapRedBlueRow and the PNM reader's DirectRows each had the same three-byte swap written out again. Those copies now move to a common SwapRedBlue24 from codecs/common/pixel_rows.h. I call it here with row as source, d as destination and size_t(w) as the pixel count, and add the include. The other callers swap in place by passing the same pointer twice. Here source and destination are distinct buffers, so I am relying on the helper supporting both cases. I should confirm that it does.

The count is in pixels, not bytes, so passing w rather than 3*w matters. The P6x16From24 and other cases keep their loops. A test should write a P6 file from a 24-bit bitmap with odd widths, such as 1, 15, 16 and 17, so that any vector tail gets exercised. It should then check that the bytes come out in R,G,B order against the bitmap's stored B,G,R.